The local journal queue reads its failure policy from the per-user settings store every time a run ends. The service should instead use the settings it was started with. The journal queue then follows the same configuration as the shared cluster store and the other server limits.

Today JournalQueue::Ended calls FailurePolicy::Read() on each run end and passes the result to QueueRules::EndRun. That means a settings-store lookup on every ended job, and the values it uses may differ from the ServiceConfig that LocalServer now receives. LocalServer already takes its job limits and disk threshold from that config, and it builds ClusterStore through ClusterSettings::From(config), which takes its failure policy from FailurePolicy::From(config). The journal backend should get its policy the same way, so both backends behave alike.

I'll add a FailurePolicy parameter to the JournalQueue constructor. The queue keeps a const copy rather than a reference, so it doesn't depend on the caller's temporary; LocalServer passes FailurePolicy::From(config). Ended then uses the stored member. Anything else that constructs JournalQueue, probably tests and the benchmark, needs the extra argument. A test should build a JournalQueue with a specific policy and check that EndRun outcomes follow it regardless of what the settings store holds.